In the stereo reverb both channels' convolvers are fed the same blocks. Each one's largest stage therefore spreads its transform steps over the block on the same schedule, so the heaviest audio call carries both channels' far-stage transforms at once. That doubles the worst-case call cost. I want one channel able to shift that work into different calls, with output unchanged to rounding and the option surviving init and reset, so peak per-call load drops.

Right now `process` advances each pending stage toward a target proportional to its fill. Stages marked `late`, which are all but the last, use the rounded half-step-later target `(2*steps*fill + b)/(2*b)`. The last, largest stage uses the ceiling `(steps*fill + b - 1)/b`, so its forward transform runs in the first fragment, before the history overwrites its input. Two convolvers fed identical blocks hit identical fills, so they do identical work in the same call. The cause is the shared schedule, not the work itself. I add a per-convolver staggered setting, which the reverb turns on for the right channel only. When it is on, `beginInitStages` marks the last stage `inset`, and that stage uses a different target curve. The curve is zero until fill passes H/2, then rises evenly to reach `steps` at fill B − H/2, rounded up. This moves the forward transform later and the inverse earlier, without touching the block boundaries or the other stages, so the result stays the same.

There are edge cases to check. Every stage block is above H, so B − H is positive and the division is safe. The forward transform must still finish by fill H, while the history still holds its input, and the rounding up ensures that. `reset` must clear `inset` along with `late`, while `staggered` itself persists. The test should pin down that, with staggering on (odd call sizes), the output still matches the two-stage convolver for every call size and response length.